Some BMP scans open with wrong or unpredictable colours. An 8-bit file may declare a palette shorter than the indexes its pixels use, and the view then reads colours past the end of that palette. A truncated file can also open with the rows it never got filled with whatever happened to be in memory. Both kinds of file should open with defined colours. Pixels whose index has no palette entry should show black. Rows missing from a cut-off file should come out as index 0, the same every time. Users should see the same picture on every open.

When we read an indexed image today, `makePaletteOpaque` only strips alpha from the colour table the reader returns. It leaves that table as short as the file made it. If a pixel holds index 255 and the table has two entries, painting reads beyond the table. Separately, `readPicture` gives the reader an empty `QImage`. The BMP reader leaves rows it could not read untouched, so in a cut file those rows hold uninitialised memory. They are not black, and they are not any palette entry.

For the palette I want to pad the table instead of converting the image to RGB32 on load. The kept format is deliberately Indexed8 or Mono, and converting would multiply the memory for large scans. Clamping every pixel index would cost a pass over all pixels and would change the data. I will rename the helper to `makePaletteWhole`. It pads up to 2 entries for Mono and 256 otherwise. The padding is black when the file had a palette, and a grey ramp when it had none, which is how Qt's own conversions treat missing colours. For missing rows, the comment I am writing relies on the BMP reader filling an image it is handed when the size and format already match. So when `exactRows` holds and the size and announced format are valid, I will allocate that image first and `fill(0)` it. If that allocation fails, the read should report TooLarge with "Out of memory." as other paths do. I still need to confirm that `exactRows` is in fact set for BMP.

The test builds a 4×2, 8-bit BMP by hand. Its header declares two colours, blue and green, and its pixels use indexes 0, 1, 2, 3 on the bottom row and 2, 1, 0, 255 on the top row. A second file is the same bytes minus the last four, which drops the top row.

The test should pin down several things. Both files should open at 4×2. Every pixel should be compared after conversion to RGB32, since that is how the view paints it. Indexes past the palette should be black, and the missing top row of the cut file should come out as blue, which is index 0. Finally, every `pixelIndex` of the whole image should be below `colorCount`, which proves the table now covers every index a pixel can hold.